The dashboard e2e test for events counted once sends the "before" activity and waits until every batch is stored before the first load starts. So it never covers events the daemon has accepted before the dashboard subscribes but has not written yet when the history is read. Those events should be read if they were not pushed, and counted exactly once, and the test should check that.

Today the test calls sendActivity for "/e2e/before", which blocks until the peer says "end" and every batch is confirmed stored. Only after that does loadInitialData run. Its comment even says an event accepted before the subscription and not yet stored is neither pushed nor read. That gap is the case worth pinning down. The history read should store any pending events first, so they show up in the history when they were not pushed. To reach that window, the test has to let the peer's batches land in the daemon without waiting for storage. I am splitting sendActivity in the shared fixture into startActivity, which launches the peer and returns the ChildProcess at once, and allStored, which reads its answers later. sendActivity keeps its behaviour by composing the two.

In the test, I start the "before" peer and wait until the daemon log shows "recordActivityBatch: processed 4 events" three times, meaning all three batches were taken. Then I load, wait for the subscription, and send "during". Only then do I call allStored on the "before" peer. The existing total of 12 + 20 + 6 retained events stays as the check that nothing is lost or counted twice.